The forest end-to-end test checks where the party stands and what happens when it walks through the forest, but it never checks what the screen actually shows. A rendering regression near the signpost could slip through unnoticed: the path turning west, the forest edge under the dusk sky, the thicket on the right. I want the test to also compare the screen at the signpost approach against a stored reference image, so visual breakage fails the test.

Today the test presses KEY_UP five times and then once more. It probes the party at cell (7, 14), where walking into the signpost reads it. Every check is on state: party cell, text, exit code. None looks at pixels. The scripted run already records checkpoints, and the result exposes `run.checkpoints[...].frame_buffer`. So I can take a frame at a chosen point without adding new capture machinery. I want the view just before the sign is read, so the message box does not cover the scenery. That means splitting the five presses into four, then a probe, then the fifth. The probe's return value is the checkpoint index, and it asserts the party is at (7, 15). That pins down the exact frame I am capturing, so a path change shows up as a clear position failure and not a confusing image mismatch.

After `w.run()` and the existing fatal/exit checks, I compare that checkpoint's frame buffer against a reference PNG with `golden::matches` from support/golden.h. The comparison has to come after the run, because frames only exist once the script has executed. I add a golden directory constant under the source tree's tests/world/golden. The reference image file itself has to be added there. It probably needs generating with whatever update mode the golden helper offers, which still needs a look.